Tests can only count the server's playback streams, not see what format each one plays in. Now that the player follows an item's own sample rate and channel count, tests need to check the format that reaches the sound server, such as "s16le 2ch 48000Hz", per stream.

Today sinkInputCount runs `pactl list short sink-inputs`, returns -1 if pactl fails, and otherwise counts the lines whose first character is a digit, since any other line is a warning from pactl itself. That count is all a test learns. The Mixer now takes its channels and rate from the first item (followItemChannels, followItemRate), and MainWindow falls back to kPlaybackSampleRate when the device will not open. Tests need to read each stream's line, which ends in its sample format, to confirm the rate and channels the server actually received.

I am moving the line filtering into one helper in an anonymous namespace. It collects the lines that start with a digit and reports whether pactl succeeded. sinkInputCount keeps its -1 on failure by checking that result, and a new sinkInputLines returns the lines themselves. A failed pactl call and the case with no streams both give an empty vector, which the header has to say. This keeps the count and the lines from disagreeing about what counts as an input. A test should check that the returned lines carry the expected format, and that the count still matches the number of lines.